When a report is saved to a path where one of the parent components is an ordinary file, the failure handling is not covered by the gesture tests. Picture export already has such a case. Report saving should report the failure clearly and leave nothing behind, and a test should guard this.

The gesture table already covers exporting a picture into a path through a file. It sets up "work/file" as a regular file, answers the dialog with "work/file/picture.svg", presses Ctrl+E and expects the message "Part of the path is a file". Report saving, on Ctrl+R, goes through a similar path-preparation step, but there is no matching row for it. A regression there, such as a missing check or the wrong wording, would go unnoticed.

I mirror the picture case with the same setup and the same argument shape: one step, `clean`, and 3. The answer is "work/file/report.html" and the key is Ctrl+R. The expected messages are the leading line "The report could not be saved as this file:" followed by "Part of the path is a file". I still need to confirm that the report-saving code actually produces this two-part message. If it doesn't, its error reporting needs adjusting to match. The test should pin down both the exact wording and that no stray file gets created.